The widget tests each bring up the program's windows by name in their own way: one test class keeps a private helper, and another picks windows inline. The copies already differ. I want one shared way to open a named window, shown and active, so the tests agree.

Today TestLinks has a static window() helper. It opens the exit screen or an About window, which is owned by frmMain and freed with it. "frmMain" gives the entry window, and anything else requests a sign for 1 May 1990. The tab-order test has its own ternary. It requests a sign for 1 May 1960 and falls back to leave() for names that are neither frmMain nor frmDisplay. I'm moving one name-to-window function into the shared test support header, beside requestSign, so every test class can call it. That header then needs FrmExitScreen.h and FrmAbout.h, which TestLinks can stop including itself.

The helper matches frmDisplay explicitly and falls back to frmMain. The tab-order test loses its leave() fallback, so I need to check two things. First, whether leave() and activated(frmExitScreen()) bring up the same active window. Second, whether that test's data names the exit screen "frmExitScreen". I also need to confirm that its expected frmDisplay focus order doesn't depend on the year, since it now uses 1990 instead of 1960. The existing link and tab-order rows then pin this down.